When printing controlled-lot labels, the operator has no way to stop a print run that is already underway. The "Parar" button and Esc on the wait window should both interrupt the run cleanly between two strips. After that, no further strips go out, and only lots whose labels were all printed are marked as printed. The operator should get a clear "Impressão interrompida pelo operador." message, the wait window should close, and the form should be usable again.

The existing test for this form covers a printer failure: the wait window goes away and nothing is marked. There is no coverage for the operator cancelling from the wait window. The fixture already captures each strip in FFaixas and has an FAposEnvio hook that runs after each send. I can use that hook to act as the operator right after the first strip goes out. The other label form's test does the same with its Acompanhar helper and the Erro wrapper that turns the exception into its message.

I want one test that loops over both ways of stopping, clicking btnParar and sending Qt::Key_Escape to the window from TfrmPadrao::AguardeAtual(). Both should behave the same. Inside the hook I check that the wait window is still visible after the click or key. The operation, not the button, should close its own window, because closing it from the button would leave a half-finished print with no owner. This needs QPushButton and QTest included.

Next the test pins down several outcomes. The error text is kForm plus "Impressão interrompida pelo operador.". Exactly one strip was sent. PrintEan(7) and PrintEan(9) stay 0, so no lot is marked when its labels did not all go out. No wait window is left open, and F->isEnabled() is true again. Escape probably needs the wait window's key handling to map to the same stop as the button. That still needs a look in the wait window itself. Each pass reopens the form and resets F, so the two modes do not leak state into each other.